The bash completion generator has a statement that emits the option-name completion line for each subcommand, and it is wrapped awkwardly, probably past the project's line-length limit. Reflow it to match the project's formatting style. The emitted completion script must stay byte-for-byte identical.

In BashCompletion, each command's arm builds a `COMPREPLY=($(compgen -W '...' -- "$cur"))` line. The line is assembled from Names(command.Options), a separating space that is added only when command.Options is non-empty, the shared `common` option list, and the closing quote plus `-- "$cur"`. Currently the first physical line carries almost everything up to and including `common`, which leaves it very long. The continuation holds only the closing literal. This is purely a formatting problem and has no behavioural effect.

I plan to break the expression before `common`, so the first line ends after the conditional space and the continuation starts with `common`. I am only moving the wrap point. No operand, operator order, or literal changes, so the concatenation result stays the same, including the empty-options case where no extra space appears. Nothing else needs to change. Any existing test that compares the generated script against an expected string should keep passing unchanged, which is what shows the output is stable.